Plotting a curve evaluates the same formula thousands of times, and the per-sample path does more than it needs to. Each sample sets X, Y and T by name, and each call from the form evaluator compiles the formula again. The numeric fast path also keeps two copies of its logic, one for programs that call members and one for those that do not. I want per-sample evaluation made cheaper with results unchanged. That includes the re-entry limit, errors and the release of retired symbols. Host code also needs a way to tell whether a compiled expression it is holding is still valid for the engine, so it can keep the program instead of recompiling.

Today EvaluateNumber checks that the program belongs to the current symbol table and generation, is Numeric, and that no variable holds text. It then splits. Programs that do not call members go straight to ExecuteNumeric. Programs that do call members bump depth_ first and call ReleaseRetired when the depth drops back to zero. If depth_ has already reached kMaxCallDepth, they fall through to Run. Both branches fill a local `type` that is then thrown away. I will fold them into one path. It counts a level of re-entry only when the program calls members, and it sends the member-calling case to Run once depth_ is at the limit, so the limit and the ReleaseRetired behaviour stay as they are. The result type becomes a pointer, so this caller can pass nullptr. Run still passes &type because it builds a Value. The ExecuteNumeric declaration moves out of the header it shares with Execute, into the numeric machine's own header, which this file now includes.

Callers need to keep compiled programs between calls. I will expose the same BelongsTo test on the engine as a const query. That lets a caller check whether its program is stale after a Reset or a generation change, and compile again only then.

SetNumberAt becomes inline in the engine header so setting a variable by index costs no call. The header then needs the full SymbolTable definition instead of a forward declaration. ScriptSlot looks up the indexes of X, Y and T once in its constructor. It relies on VariableIndex being kept across Reset.

SCForm::EvaluateAt keeps the last formula and its compiled program. It compiles again when the text differs or the program is no longer current. A nested EvaluateAt reached from inside an evaluation must not replace lastProgram_ while the outer call is running it, so an evaluating_ flag sends nested calls down the old compile-each-time path. Tests should check that results match for programs with and without member calls, that the depth limit is still hit, and that retired symbols are released at depth zero. They should also cover changing formulas, evaluation after a Reset, and a nested EvaluateAt.